The CLI tests against the simulator quietly skip when ffprobe is missing. Because of that, a broken test environment shows up as "skipped" rather than as a failure, and the stream and WAV checks never actually run. The project's setup script installs ffprobe, so a missing ffprobe should fail loudly and not hide.

Right now both LiveWritesAStreamThatFfprobeReadsFrameForFrame and AudioWritesAnAlawWaveFileThatFfprobeReads run `ffprobe -version` through std::system. If that returns non-zero they GTEST_SKIP. scripts/setup is expected to install ffprobe, so its absence means the setup is broken and is not a legitimate reason to skip. A skip is easy to miss in CI output, and the only checks that prove the CLI writes streams and audio that ffprobe can read would vanish. I'll replace the skip with ASSERT_EQ on the std::system result against 0 and keep the "ffprobe is not installed" message. I'll add a short comment pointing at scripts/setup so nobody turns it back into a skip.

A separate helper or a fixture-level check would also work. For two tests, an inline assert is clearer. Alongside this, the root-only tmpfs tests keep skipping when not root, which is a real environment limit. Their skip messages now report the uid, and mount failures report strerror(errno), so skips say why they happened. No new test is needed. The behaviour to confirm is that a host without ffprobe now fails these two tests.